Non-dialog forms currently open with a fully resizable, maximisable frame. Their contents are laid out in fixed pixels, so resizing or maximising only leaves controls stranded in empty space or cut off. These forms should keep a fixed size but still be minimisable.

In Form::CreateForm, the window style depends on dialogFrame. A dialog frame gets WS_POPUP with caption, system menu and DS_MODALFRAME. Every other form gets WS_OVERLAPPEDWINDOW, which carries a thick sizing border and a maximise box. Nothing relays the children when the frame's size changes, because the layouts are pixel-based. The user can still drag the border or maximise the window, and the result looks broken.

My fix spells out the style parts instead of using the composite. I keep WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, plus WS_CLIPCHILDREN, and drop WS_THICKFRAME and WS_MAXIMIZEBOX. That leaves a fixed frame that can still go to the taskbar. The dialog branch stays as it is. The header comment on CreateForm should state that the frame is fixed and can be minimised. CreateFormForClient probably goes through CreateForm, but its outer-size calculation from the client size probably takes the style into account. Without a thick frame the border is thinner, so that calculation needs a look to confirm the client area still comes out at the requested size. A test should check that a non-dialog form's style has the minimise box but no thick frame and no maximise box, and that its client size matches the request.